The bulk import panel can only take captions from the caption server; there is no way to pick several caption files from disk. Users want to choose one or more local caption files at once. Tests need to drive that chooser and check which file filter it offered.

Today the recording fake of the messages service answers single-file choosers from `fileAnswers` and records each title and start folder in `asked`. It ignores the filter argument entirely. The messages interface has no way to ask for several files, so the bulk panel's new "add caption files" button has nothing to call. I'm adding a pure virtual that returns a QStringList, where an empty list means the user cancelled. That fits a multi-select better than wrapping a list in an optional. DialogMessages backs it with QFileDialog::getOpenFileNames.

The fake must implement the method too. It pops answers from a new `fileListAnswers` deque and returns an empty list once that runs out, the same way the other deques cancel when empty. Both open choosers also append their filter to `fileFilters`, so a test can confirm the panel offers a caption-file filter. Both should still record into `asked` too, keeping existing order checks valid. saveFileName stays as it is.